The bridge test only checks that calling vesko_register without a function returns undefined, and it does so on an unrelated name, 'f'. It never shows what such a call does to a name that already has a handler. A page that calls vesko_register(name) with no function, or with a non-function, must keep the handler registered before, and the test should prove it.

Right now the /bridge page calls vesko_register('f') and vesko_register('f',5), reports their typeof, and only later registers the real 'fromHost' handler. The test then checks for "register undefined undefined" and goes on to call fromHost from the host. Because 'f' is never registered with a function, nothing checks whether a function-less registration can overwrite or clear an existing handler. That is the behaviour that matters in practice. The comment "registers nothing and returns nothing" also says less than it should.

I'll move the real fromHost registration ahead of the two bad calls and point those calls at 'fromHost' itself. Later the host calls fromHost and expects the "host a b" report. That check then also shows the earlier handler survived, so I don't need a separate assertion. I'll reword the comment to say a registration without a function returns nothing and replaces nothing. The native side of vesko_register probably already ignores non-function arguments, but I should check that it doesn't unregister. Both the bare call and the numeric argument should be covered.